Two lines in the flush benchmark source are longer than the project's line-length limit: the data-directory path in setUp and the curl status check in BM_Peer_RapidJSONWriterAndCurl. The formatter or style check flags them. The file should conform, with behaviour unchanged.

In setUp, the statement that builds the temp directory path string runs past the column limit, and so does the single-line if in BM_Peer_RapidJSONWriterAndCurl that runs curl_easy_perform and then reads CURLINFO_RESPONSE_CODE into status. The project probably enforces a column limit through clang-format or a similar checker, and these two lines break it. I wrap each one the way the formatter would. The initializer moves onto a continuation line after the `=`. The if body moves onto its own indented line, still without braces, so the check keeps its current form.

I keep the logic and wording exactly as they are. The directory name "zeplog-bench-flush" stays the same, and so do the CURLE_OK comparison and the later check that status is 200. Because nothing semantic changes, no new test is needed. The benchmarks should still build, run and report as before, and the formatter check should pass on this file. Other long lines elsewhere in the project may still need a look.